The toolbar pictures can't be relied on to draw properly. A button that is switched off should show a greyed picture, and the splash and About logos should keep their proportions instead of being stretched. Each toolbar button needs a visible picture that clearly changes when the button is disabled.

Right now every picture is built by handing the SVG path straight to QIcon: the window icon in main and in Form1, both toolbars, the splash in Form2 and the logo in FrmAbt. How each one draws, and whether it greys out, is then up to whichever icon engine and style Qt happens to pick. That is probably why the results are uneven. I'd rather have one helper that builds every SVG icon the same way. It should keep the aspect ratio, so a 450×450 request for the splash gives 450×192, and it should return a null icon for a missing file. Every call site then switches to it, and main drops its QIcon include.

Greying is a style concern, so I'll wrap the current style in a proxy and install it in main after the font is set and before Form1 exists. Installing it twice must not wrap it twice. The proxy must also leave other standard icons alone, such as the toolbar extension arrows. A test should check all of these, and also that every toolbar action renders a non-blank pixmap that differs from its disabled one.